Saving documents in a batch is more complicated than it needs to be. The output file can be flushed to disk on a pool thread while signers are checked, with shared state across threads. I want one plain synchronous flush, and batch wake-ups that reach only waiters who can act.

Today ReplacingOutputFile can start a pool work item in FlushInBackground that calls FlushFileBuffers and stores the result in flushError_. Write, Flush and the destructor all go through AwaitBackgroundFlush to wait for it, and Flush turns a stored error back into Fail. VerifyFile starts this only in a session, and only when the input is at most kBackgroundFlushLimit (four kIoChunk). That means a pool handle, an error written from another thread, and a special path in Write, all for small files. In a batch, several documents probably already overlap on the BatchWorkers threads, so I drop the feature rather than make it sturdier. Flush becomes one step: if the file is not yet flushed_, call FlushFileBuffers and Fail on error. The destructor and Write no longer wait, and VerifyFile loses both the call and the constant.

In the same pass I split BatchWorkers' single condition variable in two. jobWaiting_ is for the workers and roomFree_ is for Submit. A taken job frees room for one submitter, and a new job wakes one worker. All workers are woken only while the first job must run alone, when that first job ends, on Finish, and when a worker whose component fails puts its job back. Tests should pin down three things. A failed flush still reports the destination as unwritable. An uncommitted file is still cleaned up by the destructor. A batch with a first job that runs alone and a small queue limit finishes every job without stalling.